The SQL Server logon window cannot be used to connect through an SSH tunnel. The logon option already knows about a tunnel, with a use-SSH flag plus SSH host, port, user, password and a save-password choice. A user can only get one from a saved logon that someone wrote by other means. The window has no fields for any of it. Users need to turn the tunnel on, type its details, and have them saved and brought back with the recent logons. Leaving the SSH password empty should log in with the user's own SSH keys, the way ssh does.

Today the MsSql logon form builds a single form layout with server, port, authentication, user, password, save-password and database. A row of buttons sits under it. CheckInput only insists on a non-empty server. ShowOption and StoreOption copy the SQL Server fields to and from the TMsSqlDBLogonOption and never touch its UseSSH flag or its SSHOption(). So the option can carry a tunnel, but the window neither shows it nor writes it back. Worse, the tunnel setting a saved logon carries is never written back from the window.

I'll put the tunnel in its own checkable group box placed between the main form and the buttons. Checking the group is the use-SSH flag itself, so there is no separate checkbox to keep in step. Qt disables a checkable group's children while it is unchecked, which gives the right greying for free. The group holds a host line edit, a port spin box set to 1–65535 with a default of 22, a user line edit, and a password line edit in password echo mode. A "Save SSH password" checkbox goes under them. Each control gets an object name (grpSSH, edSSHHost, edSSHPort, edSSHUserName, edSSHPassword, chkSSHSavePassword) so tests can find them. I'll pick mnemonics that do not clash with the existing rows. The header needs the QGroupBox forward declaration and the new members.

The password placeholder should say that leaving it empty means the user's SSH keys. For that to hold, TSSHConnection::Connect has to pick public-key login when the kind is "Password" but the password is empty. Otherwise a default connection with no password would try password auth with an empty string and fail. That change and its comment belong in the SSH connection files alongside this one. I'll keep the window free of any authentication-kind selector, since the empty password says enough.

In ShowOption I set the group's checked state from UseSSH and fill the fields from SSHOption(). A stored port of zero or less falls back to 22, because the option's Port defaults to 0 and the spin box would otherwise clamp it to 1. StoreOption writes everything back. Host and user are trimmed the same way the other fields are, but the password is taken verbatim. CheckInput becomes a sequence of checks. The server must still be given. When the group is checked the SSH host must not be blank either, and the focus goes to that field.

Edge cases: an unchecked group still stores whatever was typed, so switching the tunnel off and on later keeps the details. A saved logon with SavePassword off for SSH should probably not persist the password. That depends on the option's own save logic, which I need to look at rather than assume. The SQL Server port default of 1433 is untouched.

The SSH logon window test should stop building a saved option by hand. Instead it fills the window's fields through findChild by these object names, leaves the SSH password empty so the installed client key logs in, and connects through the real test sshd. The test should assert the connection succeeds and print the messages when it doesn't. After logging off, it should check that the saved logon kept the tunnel, so the recent-logon list brings it back.